Three test suites each read a desktop shortcut back through the shell's link object. The shortcut unit tests and the workflow tests each have their own copy of that COM code, and the end-to-end suite declares its own `ShortcutFields` and `ReadShortcut`. The copies already differ: different field names, and one returns only the target. I want one shared shortcut reader that all three suites use, so a fix or a new field lands in one place. The workflow tests should also fail clearly, not mysteriously, when a previous run's install root cannot be cleared.

Right now the shortcut test file defines its own `LinkFields` and `ReadLink`. `ReadLink` calls `CoInitialize` and creates `CLSID_ShellLink` through a WRL `ComPtr`, then queries `IPersistFile` and loads the .lnk with `STGM_READ`. It then reads the raw path with `SLGP_RAWPATH`, the working directory and the icon location into `MAX_PATH` buffers. It calls `CoUninitialize` only if initialisation succeeded. The workflow tests carry a near-identical block inside `ShortcutTarget` that keeps only the target. The end-to-end header already declares a `ShortcutFields` with `target`, `workingFolder`, `iconPath` and `iconIndex`, plus a `ReadShortcut`. That makes three readings of the same file format, with two sets of names.

The need is plain duplication, and it has already started to drift. I don't want the unit tests to include the end-to-end header, because that pulls in `installer_driver.h` and the e2e fixtures. Instead, the struct and function move into a small support header next to `scratch.h`, and each suite includes it. The e2e header drops its own declaration and includes the shared one. The implementation of `ReadShortcut` probably moves into a support source file too; I still need to check where it is defined today and update the build so all three test targets link it. I keep the e2e names (`workingFolder`, `iconPath`) because they are clearer than `folder` and `icon`, and the shortcut tests get renamed to match.

COM balance is the edge case that matters. The shortcut suite has a test, `LeavesTheThreadsComStateAsItFoundIt`. The shared reader must keep the rule the local copy followed: uninitialise only when `CoInitialize` succeeded. That covers both `S_FALSE` on an already-initialised thread and a mode-change failure. I need to confirm the existing `ReadShortcut` does exactly that before the unit tests rely on it. A failed load must still leave `loaded` false and the strings empty, because `ASSERT_TRUE(fields.loaded)` guards the field checks. The missing-icon case expects an empty `iconPath`, and the replaced-link case reads `target` alone. Both depend on the reader returning empty strings, not garbage, when the shell has nothing to report.

Once the helper is gone, the WRL include can go from both test files, and the `using` for `ComPtr` from the shortcut tests. I keep `shlobj.h` in the shortcut tests, since other code there may still use shell definitions. `ShortcutTarget` in the workflow tests collapses to one call that returns `.target` from the shared reader.

While touching the workflow tests, I also want to address their flakiness. `ResetInstallState` deletes the install root once. A client or elevated script that has just been killed can hold files a moment longer, which leaves a stale tree for the next test. I'll retry the delete while the root still exists, up to 50 attempts with 100 ms sleeps between them (about 5 s). After that, `SetUp` asserts the root is gone and prints `ListTree(kRoot)` if it is not. A leftover then shows up as a named setup failure rather than a confusing assertion deep in the workflow.

For tests, the expectations in the shortcut suite stay the same in value and only switch field names. That is the point: they now pin the shared reader's behaviour, covering the target, the working folder under the separator rule, the icon path and index, an empty icon, and replacement. The COM-state test keeps guarding the reader's init and uninit pairing, and the workflow and e2e suites exercise it against real installs.